Analysing a run of lines currently makes a normalised copy of every line (lower-cased, blanks and tabs dropped, comments cut off) before the section checks and the scan. For large selections or whole files, that extra pass and write per line is wasted work. I want the analysis to read each line as stored, with no per-line copy. The results must stay exactly the same: which lines fall inside a code section, which lines get scanned, the tally each line adds, and what Rip writes back.

Today AnalyseLines keeps one growable `normBuffer` and calls NormaliseLine on every line in range. It runs ApplyEndTest on the normLine, scans it with ScanLine if inside a code section, and finally runs ApplyCodeTest. The buffer grows geometrically, so allocations are rare, but every character is still copied and folded once before the scan reads it again. Both section tests only ask whether the normLine equals a short word, and that can be decided directly from the raw text, usually at its first non-blank character. So I use an equality check against "end" and "code" that never builds normLine, and I have ScanLine take the line as stored and apply the normalisation rules itself.

Order and lifetime need care. The end test still runs before the scan and the code test after it, so a "code" line inside a section is scanned and an "end" outside one changes nothing. With Rip, setText ends the life of the `line` view, so I work out `opensSection` before the scan and only apply it afterwards. Comment detection must match NormaliseLine: "#" always starts a comment, and "/" does only when the next non-blank, non-tab character is "/" too. That makes "end/ /x" an end line but not "end/". A non-breaking space is not a blank. The `<vector>` and `<algorithm>` includes become unnecessary here.

ApplyEndTest and ApplyCodeTest go away, and their section-tracking tests go with them, so the ordering now lives only in AnalyseLines and probably deserves a test there. The tests should pin the word check to NormaliseLine on every normalisation case, including extended and shortened words. They should also compare ScanLine on raw lines, with state carried across several lines, against a plain reference scanner run on the normLines.